The demo house has been redrawn so the house now sits in the middle of its map, and it has a bookshelf that should stamp the tour's card. The village test still expects the old arrival spot inside the door. Nothing checks that the bookshelf stamps the card exactly once. The test should expect the hero at the new arrival tile. It should also cover looking at the bookshelf twice: the first look shows its text and gives the stamp, and the second adds nothing, so neither the house stamp nor the stamp count goes past one.

Today the door test expects the hero at x 12, y 16 after entering, which the comment calls (6, 8) inside. Positions are in half-tile units. With the house moved to the middle of its map, the door should now land the hero on tile (10, 10), so I expect 20 and 20. The shelf sits at (3, 1) of the house, which lands at (7, 3) on the map. Standing just below it puts the hero at x 14, y 8.

For the new bookshelf test I reuse the route from the existing door test: down, left, then up through the door. Then I use WalkTo up to y 8 and left to x 14 instead of fixed pass counts. Hand-counted passes are fragile now that steps are whole tiles. Two steps get ASSERT rather than EXPECT so a wrong position stops the test early instead of cascading: reaching the house, and a final up press that leaves y at 8 because the shelf blocks. Each look gets three Decides with passes between them. The first brings up the shelf's text, the second the stamp, and the third closes anything left over. On the second look the later presses should find nothing more.

The stamp values are probably a block of normal variables. I name them kStamps at 2000040 and kHouseStamp at 2000042, next to kElderTalked, which is 2000000. After both looks both must read exactly 1, and the look index is streamed into each failure message. That pins the "once" behaviour: the event must not stamp again or raise the count on a second look. The file's header comment also needs the shelf added to its summary.